Reading one named entry out of a zip archive today builds the full list of every entry first, so looking up a single file in a large archive costs memory for all of them. Finding one entry should keep only that entry, while still validating the whole directory the same way.

Right now ReadZipDirectory walks the central directory header by header, reads each local header, collects every StoredEntry into a vector and then runs CheckNoOverlap over that vector. ReadZipEntry calls it and scans the result for a matching fileName, so even a one-file lookup holds every entry, names and all. The overlap check only needs each entry's start and end, so I can have it take a vector of offset pairs instead of full entries. The walk then moves into a shared WalkDirectory that passes each entry to a callback, and the overlap check runs after the loop. I keep the same checks rather than stopping early at the first match. A lookup that skipped the rest of the directory would accept archives that ReadZipDirectory rejects.

ReadZipDirectory becomes a thin collector. The new FindZipEntry keeps only the first entry whose name matches and returns nothing when no entry has that name, and the header comment promises both. ReadZipEntry switches to it. The span pairs still grow with the entry count, but they are far smaller than full entries. Tests should pin down that the first of two duplicate names wins, that a missing name gives nothing, and that an archive with overlapping entries still raises ZipError even when the entry we want comes first.